The ZMODEM download test only checks that modemsim has started some child process after "DOWNLOAD". It never checks which program that child is, and it never confirms that a file actually arrives. The test should receive the sample file over the call with a real receiver. It should then confirm that the process modemsim runs is sz, and that hanging up leaves no children behind.

Right now FileCall::children() reads /proc/<pid>/task/<pid>/children for the simulator and returns the raw list of child PIDs, or "?" if the file can't be opened. That output only tells me whether the list is non-empty, so the download test can only assert "something is running". A wrong program, or a transfer that never gets going, would still pass. I want children() to return the program names. I'll split the PID list on spaces and read /proc/<pid>/comm for each entry, trimming the trailing newline. If a comm file can't be opened, for example because the process has already gone, that entry contributes nothing. The "?" fallback goes through the same loop, so it yields an empty result as well. Concatenating the names is enough for the cases I test: exactly one child, or none. The empty trailing entry that split produces from the children file's final space should likewise add nothing, since it can't open as a /proc path.

In the download test I'll start rz -b -q through call.run. I'll wait up to 20 seconds for sample.txt to appear in call.dir. Then I kill rz and wait for it to finish, and compare children() against "sz". I keep the existing escape with "+++" and ATH, and the final QTRY_COMPARE to an empty result, which pins down that sz is reaped after hang-up. Whether sz is still alive after rz is killed probably depends on timing, so that needs a look if the test proves flaky.